Promotions can only go beyond the two list slots for queens. A third knight, bishop or rook from an underpromotion cannot be held and is refused or aborts. All piece kinds should be allowed past two, and hashing, evaluation, display and consistency checks should stay correct for those positions.

At present the board key folds the overflow list in as queens. It XORs ZorbistKey(WQueen, …) over WExtraQueens and ZorbistKey(BQueen, …) over BExtraQueens. That was right while only queens could overflow. Now AddPieceEntry is to send any non-king past its two slots into a shared per-side list, WExtra or BExtra. Hashing those squares as queens would give a third rook the same key as a queen on that square. Lookups could then return entries for a different position, and an incrementally kept key would probably drift from CalcBrdKey. Storing the kind next to each square would duplicate what Board already records. So I read it back with PieceOn, which moves out of the board header so other code can use it. The eval terms, ExtraValues, DisplayPieceLists and the test's consistency check all change the same way.

A test should promote to a third rook and to a third knight. It should then check that CalcBrdKey equals the incremental key and that the key differs from the same position with a queen there.